The main window's tuner and preset bank are still interim. The tuning, step, seek, volume and preset commands are not hooked up after start. The volume slider setup is duplicated inline in the window. The window should bring up the real tuning panel and preset bank at construction, with every button and menu item working, so that the tuner behaves consistently from all of them.

Today the constructor only binds the close commands, timers and disabled items. InitVolumeSlider sets up sVolume itself. It blocks signals, sets the maximum only when VolumeMax is at least minimum plus singleStep, takes the step only when it is positive, sets the value, and writes the percentage tooltip. That duplicates what the volume controller behind TuningPanel already has to know, so the rules can drift apart. I'll reduce InitVolumeSlider to a call to SetupVolumeSlider, which forwards to the controller, followed by UpdateEdgeItems. The comment will note that the refusal rule for a route without volume (maximum 0) and the percentage hint now live in the controller.

In the constructor I'll create the tuning panel and the preset bank before BindCloseCommands. Then I'll bind the tuning and preset commands, and do all of it before BindTimers and DisableUnbuiltCommands. That way the unbuilt-command pass sees which commands are now real. The creation and bind helpers still need writing.

Tests should cover several things. Each command's enabled state after Start needs checking, with the scan-stop and Clear items off. Fine tune and step changes from the buttons, menus and spin arrows need checking too. Volume up from the menu, and a close during a seek that tunes no further, also need tests.